The asset search form keeps its own parallel tables: filter captions with control names, the lookup views for each selector, the SQL fragments of the search condition, and a hand-written list of controls to clear on "new search". Each control's kind is guessed from its name prefix. Adding or changing one filter means editing several lists that can drift apart. The form also reads the global connection string and data environment directly. I want the filters, the clearing and the condition driven by one shared description of the asset record, and the form able to run against a session it is given.

Today FormSearch builds its filter frame by walking FilterTexts and deciding the widget from the name prefix: "txt" gives a QLineEdit, "slt" an OrvoSelector, anything else an OrvoDate. Form_Load walks SelectorViewTexts to set each selector's views and CurrentConnectionString. cmdNewsearch_Click lists seven text boxes, nine selectors and four dates by member name. SearchStatement walks Fragments, special-cases txtID by name to go through NumberText, quotes other texts with SqlText, and pastes before + value + after onto ConditionStart. So one filter lives in up to three tables plus a member list, and the kind is implied by a spelling convention.

The root of it is that the form has no single notion of "the asset record's columns". I am moving to a shared record description whose columns carry control name, caption, kind (text, number, lookup, date pair), the lookup's major and minor views, a filter place and a fragment order. The form then asks for the columns in filter-place order to build and tab the frame, walks the lookup columns in Form_Load, and clears in fragment order with a switch on kind. I switch on the declared kind rather than keep the prefix test, because the prefix test is exactly what lets a misnamed control become the wrong widget silently.

For the condition I considered keeping Fragments and just looking up the kind from the description, but then the SQL pieces would still sit apart from the columns they belong to. Instead SearchStatement only gathers a value per column, an empty flag and a text, into a vector sized to the columns, skipping columns whose fragment order is zero, and hands it to a shared condition builder. Selector values are the selected ID, dates go through SqlDateText, number columns through NumberText(ToNumber(...)). Plain text is passed as typed, blanks included, rather than through SqlText here; the quoting then has to happen in the shared builder, which I still need to confirm does it. Emptiness is now reported through the flag instead of a continue, so the builder decides to leave an empty filter out.

The data access also stops going through DtEn() and CurrentConnectionString. instance() takes an optional session pointer, kept on the singleton when given; a session() accessor falls back to the current one otherwise. runSearch uses the session's data environment for rssqlCommon and as the grid's data source, and the catch path closes that same recordset through one local reference.

Alongside this the texts move into one shared namespace as string views, so every caption, title and message here becomes a toString() call: the form caption, the error title for RunCommand, the button captions, the export progress and saved messages, the command name, row-number header and totals caption. The export form and the export tests change the same way, and the tests build Headers from the result headers list. The comment about a failure with no description had nothing under it and goes, as does the using-directive.

A test should pin down that the frame still holds the same controls with the same object names, label names ("lbl" plus the name after its prefix), captions and tab order; that "new search" empties every filter; that SearchStatement produces the same SQL as before for empty filters, a numeric ID, a text containing a quote, a selected lookup and a date; and that a session handed to instance() is the one whose connection string the selectors get and whose data environment the search uses.